The CLI reads JSON files and pulls the circuit out of project files differently from the app's import path, so the same file can get different limits, messages or acceptance. Every reader, simulation requests included, should read files exactly as the app does.

Today readJsonInput parses with Json::parse and only reports "is not valid JSON", with no size limit. The check command decides project versus circuit itself, treating any object that contains a "circuit" key as a project, and it pulls id, name and status with a local textMember helper. simulationRequestFromJson in this header also accepts a project file whose circuit is used, and it probably has its own detection too. So there are several slightly different readers of the same file format, and that is the cause of the drift.

I mean to have them all defer to model/project_file.h. Raw text goes through untrustedJson with kMaxProjectFileBytes, and the circuit or project is picked apart by circuitInputFromJson. This header includes project_file.h and documents that the circuit is read as every other reader reads it. The .cpp for simulationRequestFromJson still needs a look, to switch it onto the shared reader. That is better than patching each caller's detection separately. The path prefix on CLI errors stays, so "-" is still named standard input. Tests should pin that oversized input and malformed JSON produce the shared messages, that a project file's id, name and status still reach the report, and that a simulation request built from a project file matches one built from the bare circuit.